The end-to-end tests for kup cover scripted update runs and a missing card, but nothing checks what the program does when the card misbehaves once at one of its two commands: an error reply, a garbage reply, a flood of output, or echoed input. We want the end-to-end suite to confirm that in each such case kup exits with the status and prints the message that this fault should produce, and that it releases the diag port afterwards. This matters because these paths are only reachable against a misbehaving card.

Today the end-to-end fixture runs kup against the card simulator for scripted runs and for an unplugged card. Injected faults at the two commands kup sends, ATE0V1Q0 and AT@KUPSTART, are not exercised end to end. I want one table-driven test. It arms a one-shot fault through the simulator's control command, runs kup, and checks the exit status and that the message line appears in the log. An error or garbage reply to ATE0V1Q0 should give status 1 and "It failed in the update." A flood or echo at AT@KUPSTART should still complete with status 0 and "The update was completed." Faults that only end a run through the 70 s or ten-minute timers stay out of this test, because waiting them out in real time is impractical. I expect the protocol's own tests to cover those in virtual time.

I start the simulator once and install update support once. On each iteration I choose the built-in "mid OK" run again so every case begins from the same script. I arm the fault and expect "ok" back. Then I launch kup with a log file and wait up to kRunBound. SCOPED_TRACE names the fault so a failure shows which case broke.

After each run I check that the fault was consumed, meaning FaultArmed on the diag port is false. I also check that the port's hold is still busy, and then release it before the next case. I don't want a leftover hold or an unfired fault to leak into the next iteration. This probably depends on the simulator exposing FaultArmed, HoldBusy and Release. Those accessors still need a look to confirm they exist with these semantics.